The formula-bar undo test opens the row label's context menu by hand. It finds the label, right-clicks its middle, and reads the menu, all inside the test file. Other sheet-host tests will need the same "insert/delete a row from the row label" step. Copying that block into each of them invites drift. The step should live once in the shared sheet test helpers so any test can use it in one line. This test's behaviour must not change.

Right now the test file keeps a private `RowLabel` lookup in an anonymous namespace. It walks the sheet's `GetColumnHeaderWrapList` and matches each wrap element's caption against the row number. The undo test then computes the label's `Middle`. It drives an `InputDriver` over `AreaOf(h.Sheet())` with a move, pause, right click and pause. It wraps that in `ReadMenuWhile` choosing entry 1 and asserts `seen.opened`. Nothing in this is specific to the formula bar. It is simply "choose the n-th item from a row label's menu".

I'll move `RowLabel` into the shared inline helper header next to `TypeIntoPageEdit`. I'll add a helper that takes the host, the row caption and the item index, where 1 is insert and 2 is delete. That header then needs `MenuProbe.h` for `ReadMenuWhile` and `MenuSeen`. The helper has to keep the same asserts, a non-null label and an opened menu. Because those are gtest fatal asserts inside a void function, the caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing label would let the test go on and wait for `GetUpdCnt() == 3` for no reason. I'll also stream the row number into the null-label assertion so a failure says which label was missing.

Once the helper is in the header, this file no longer needs its anonymous namespace. The `using namespace formula_bar_input` stays. The test itself must still insert the row and reach update count 3 with "20" in B4, exactly as now. So the existing expectations are the check that the move preserved behaviour.